The benchmarks that exercise the runtime routines still drive them through the raw host ABI. They fill in a HostServices implementation that stubs out a dozen virtual calls, pass pointers disguised as host words, and build a whole RunData instance just to reach its set store. Now that the routines take a set store and a narrower host interface, this benchmark file no longer matches their signatures. It should be brought in line so the asString$ expression benchmark builds again and measures only the routine, with a minimal fake host.

Today ExpressionHost derives from HostServices and overrides every entry point, most of them as no-ops. It hands back "s" as a reinterpret_cast word for the first expression parameter and -1 for the next one, and it lends out a growable string space through GetStringSpace. The benchmark builds a RunData, calls CreateInstance, pokes the list into run.store, calls ExpressionAsString(run, host, 7, budget) with a DoNotOptimize around the result, and finishes with DestroyInstance. The routines have moved to taking a SetStore and a HostPort, the same way ActionAppendText now reads host.NextText() and works on the store directly. So this code no longer compiles against them.

I'll make the fake host a HostPort. It only needs to answer what the expression asks for. NextText returns "s" and NextInteger returns -1, which keeps the set name and the maximum the same as before. The returned string goes through ReturnText, where I copy the text into the reused vector with a trailing NUL. That keeps the per-call cost close to what the host would do: the buffer grows only when a result is longer than any earlier one, and it is reused otherwise. I could make ReturnText a no-op, but then the benchmark would stop paying for handing the result back, and that work is part of what asString$ costs.

The instance comes from CreateInstanceStore as a unique_ptr<SetStore>, and "s" is seeded in it the same way as before. The store is reset explicitly before Finish so teardown stays where DestroyInstance was. ExpressionAsString apparently no longer takes the 7 argument, and I can't assume it still returns a value. So DoNotOptimize gives way to benchmark::ClobberMemory, which stops the compiler from discarding the copy into space_. The includes change to match: HostAbi.h and RunData.h go, and HostPort.h and <string_view> come in.

The sibling benchmark for appends gets the same treatment, with its ParameterPort and a store per iteration. Other users of HostServices in the benchmarks probably need the same look. There is no test as such. What I want to confirm is that the benchmark builds and runs for each Kind, and that the text landing in space_ is the list's string form and not empty. An empty result could not mean the port's parameters are being read in the wrong order, since NextText always returns "s" and NextInteger always returns -1.